Users want to filter the recorded curves from the Display menu. The filtered curves should be what is shown and measured, the status line should say which filters are in force, and loading a file should show the new samples unfiltered with an ordinary status line.

In show_file the loaded samples go straight into work_data through a plain copy of raw_data. The status line is written through w.status->setText, once with the block status line and once with the file's modification date and time. Once filters can be in force on work_data, both spots are wrong. A fresh file must start without filters. The status text must also go through the window so that the active filters can be appended, and any later rewrite of the status line has to keep that suffix consistent.

The shared state is gaining a work_from_raw step, and the window is gaining show_status, which remembers the plain text and writes it together with the filters. I use those two here rather than clearing s.filters by hand and formatting the suffix locally. That way every caller resets in one way.

Whether work_from_raw also clears s.filters still needs a check. If it does not, the new samples would be labelled as filtered while showing raw data, and I have to handle that here.

The other status writers, such as the mode menus and write_block_status, switch to show_status as well.

A test should load a file while filters are in force. It should then check two things: that work_data equals raw_data, and that the status line has no filter suffix, in both block mode and continuous mode.